Jumping far ahead in a video is slow today. The player decodes every frame between where it is and where it is asked to be. I want long forward jumps to land quickly on the right frame. I also want a test fixture with a longer clip so tests can check this.

Right now playTo seeks only when the requested time is earlier than currentFrom. Any forward request decodes frame by frame until it reaches the target. A jump of several seconds therefore costs every frame in between and can run into the play timeout. The fix is in the player: seek forward when the jump is long and the key frame before the target lies ahead of the current position. The clip used by the existing video tests is probably too short to show this.

This file is the shared media test fixture. I am giving it a long clip: 32 x 24 at 10 frames a second, 100 frames, a key frame every 10. Frame i is a flat grey of longLuma(i) = 20 + 2i, and longGrey converts that to the RGB level a decoder gives for video range. The step of 2 per frame does not keep neighbouring frames apart within a tolerance of 4. A test can then jump forward from the start, jump from mid-clip, and go back, checking each time that it lands on the frame or a neighbour of it.